Opening a project parses the XML file twice, once to check it and again to load it, and shows no progress while a large file is read from disk. Separately, choosing a scanner for the current target only records its class id on the target and never binds the scanner itself. Opening should parse once and report read progress, and setting a scanner should also bind it.

Today `Open` reads the whole file with `VnReadFile`, which does a single `readAll`. It parses the bytes into a throwaway `probe` document so that a failed load leaves the project untouched. After `CloseQuery` it calls `LoadBytes`, which parses the same bytes again and records `FLastReadSize`. I will split `LoadBytes` into the parse step and a private `InstallDocument` that takes a parsed `pugi::xml_document` by rvalue. That step swaps the document in, drops the section targets and selects the first items. `Open` then moves its already-parsed document into `InstallDocument`. This keeps the order "parse first, then `CloseQuery`", so a bad file still changes nothing. `FLastReadSize` is then no longer set. I still need to check that nothing else reads it before I drop it.

For progress, `VnReadFile` gets an optional callback that defaults to none, and it reads the file in chunks. `Open` passes `Progress().SetPercent`. An empty file never calls the callback, because it is only called when the size is above zero. Other callers of `VnReadFile` keep working unchanged.

For the scanner, `SetScanner` keeps writing the attribute and then calls a new virtual `AttachScanner` hook, whose default does nothing. The hook is called even when there is no current target element. An empty class id means only dropping the bound scanner.

Tests should pin down these points:
- A malformed file leaves the project and its targets as they were.
- A successful open ends with the percent at 100.
- `SetScanner` forwards the class id to `AttachScanner`.